The Windows build cannot be made because it needs cfitsio, which Debian does not ship for Windows. That build should still compile and work without FITS support, and the rest of the program needs a way to tell whether FITS files can be written and read.

Right now this file pulls in fitsio.h and holds two different kinds of code. One is the cfitsio-backed writing, through PutPixels and WriteFits. The other is FitsDate, which only formats a millisecond wall time as a UTC timestamp with gmtime_r, or gmtime_s under _WIN32, and snprintf. I want to leave this file out of a build without cfitsio rather than fill it with #ifdefs. So FitsDate has to move somewhere that compiles on every platform, probably alongside the rest of the plain helpers. Once it goes, the cmath and ctime includes are no longer needed here.

In its place I'm adding FitsAvailable, declared in the header, and here it returns true. A separate no-cfitsio source file probably has to provide FitsAvailable returning false, plus a WriteFits, and any reader, that fails with a reason in `error` and creates no file or temporary. The build scripts also need to pick between the two sources, which still needs a look. Callers should check FitsAvailable before they offer FITS output. Tests should check that FitsAvailable is true in the cfitsio build and that FitsDate's output is unchanged after the move.